The silo and launch panels let a player aim and order a missile launch with no idea whether it will actually go. Nothing shows the missile's reach, how far the target is, or what the strike would hit. When the unit step then waits on the order or drops it (target out of reach, friendly ground, nothing hostile standing there, a target this class cannot attack), the player gets no explanation. I want the panels to show reach, distance and what would be struck, or the reason the launch is refused, using exactly the same rules the simulation applies. The owner should also learn why an ordered launch did not go.

Today the pre-launch judgement lives in private helpers of the launch step. `CheckLaunch` resolves the fire unit and abandons if that unit is dead, carried, unseen or not hostile. It writes the unit's position into `kFireHex`, and it waits if `AttackValueAgainst` gives zero for `TargetType`. `TargetType` treats an air unit still flying as type 0 and turns types 4 and 5 into 3 under the speed bonus. `CheckLaunch` then abandons a hex with no position or cell, and waits when the carrier's hex distance exceeds `rangeLeft`. For classes without `kClassLongRange`, it abandons friendly ground or a zero strike value when there is no target unit. For long-range classes it hands off to `CheckStandingTargets`, which counts hostile and other visible units in chain categories 0 and 2. All of this reduces to a three-way `Check` that throws away the reason.

The panels cannot reuse any of it, because it sits in an anonymous namespace and answers only go, wait or abandon. Any rules written separately for the screens would drift from the step's rules, and the player would see a launch offered that the step then silently refuses. So I'll lift the judgement into a shared verdict that takes the stock, a target hex and a target unit. It returns a specific bar, the reach, the distance and what would be struck. A flag will say whether it is judging for the screens, which read `ordersShown`, or for the step. The silo panel's `FillLaunchVerdict` and `SiloLaunchBar` and the launch panel's search all call it. I won't have the screens call into the step's helpers directly, because the step mutates orders as it checks.

`CheckLaunch` keeps only what belongs to the step. If the fire unit is live and not carried, its position becomes `kFireHex`, as before. The rest is the verdict's call. On `kNone` it goes. A bar either abandons or waits, decided in one place by `LaunchBarAbandons`, so the step and any message about it agree on which bars are final. One new piece of state: when the hex has no fire unit but the verdict names an enemy standing there, I adopt that unit as `kFireUnit`, so a hex without a facility is struck through that enemy. `kStrikeType`, `TargetType` and `CheckStandingTargets` go from this file.

`LaunchFromCarrier` gains an optional `why` out-pointer so the caller can tell the owner the reason. It starts as `kNoMissile` and is written before the early returns, so a missing carrier, a missing class or a zero count still reports something sensible. After the check it carries the verdict's bar. Existing callers need a look: either the header gives `why` a default of null, or each call site passes null. The code that posts the launch message should probably use this bar for its text.

Edge cases I'll keep an eye on. A dead or carried fire unit no longer short-circuits here; `kFireHex` is just left alone and the verdict has to abandon it the same way the old checks did. The range check moves with the verdict, so I need to make sure it still measures from the carrier's position and not from the stock's stale one. The screen path must treat an unaimed missile as "no target" before judging. `SiloLaunchBar` does this through `MissileTargetCell`.

A test should pin agreement between the two sides. A missile aimed at a foreign facility within reach shows "Strikes" with the class name in the target panel, and the launch goes. One aimed beyond reach shows the reach and distance, and the step waits rather than abandons. A launch at friendly ground or an empty hex is refused with the same text in the panel as in the owner's message body. Striking a bare hex with an enemy on it should record that enemy as the fire unit.